When an export with blur areas over a code card is dropped (the palette closed, the document changed, the app quitting), the worker still paints the whole card's bitmap before it notices. For a long card that can take a while, so the worker holds on and keeps the export's resources alive well after nobody wants the result. A dropped export should stop its worker soon after it is dropped, and the card bitmap should come out either whole or not at all, never half painted.

Today `cardImage` opens one QPainter on the whole bitmap, scales and translates it, and then calls `paintLines` with the card path (square case) or `paintCard` (rounded case) in a single pass. Nothing in that pass can look at a stop flag, so the work is all or nothing. The square bitmap is the one blur areas use, and it is built on an export's worker through the inputs' makers. Those makers now run under `DrawingInputs::makeAll` with a stop flag that can be read through `stopRequested`.

My plan is to paint the square case in horizontal stripes. Each stripe is a QImage that wraps the stripe's scanlines in place, using the parent's `bytesPerLine` and format, so nothing is copied. A painter on that stripe is first translated by minus `top` in device pixels, and then gets the same scale and margin as before. Because every stripe starts with its own painter, clipping is per stripe, which matches how the renderer draws its bands. I check `stopRequested()` before each stripe and return a null image when a stop is asked for. `image()` does not keep what a stopped maker made, so a partly painted bitmap is never stored. I size stripes by pixel count (a fixed budget divided by width, at least one row) so that wide cards don't give stripes that take too long. I build the card path once and share it across stripes. The rounded, margined case stays as a single pass; I move the shared painter setup into a lambda so both cases use it.

Edge cases: the last stripe is shorter, so its height is clamped to what is left. Glyphs that cross a stripe edge have to line up exactly, since text is antialiased and clipped per stripe. A test should render a tall card in stripes and compare it to one painted in a single pass. It should also check that setting stop partway through gives a null image that nobody keeps.